When a connection profile's start folder is typed without a leading slash, for example "site", the remote pane does not handle it properly. Users type it that way to mean a folder below the one the login starts in. The connection should open that folder and report it by its full server path, "/site". From there the user should be able to open subfolders and go back up, all the way to the login folder. Today browsing from a relative start folder probably goes wrong, because the slot keeps the path exactly as it was typed.

The slot probably takes the requested folder from m_pendingPath and stores it in m_remotePath once the folder change succeeds. That works when the user gives an absolute path. With a relative start folder, the slot ends up believing it is at "site". Joining a child name onto that, or taking the parent of it, then produces paths that do not match where the server really is. So opening "pages" or pressing "up" can send the wrong folder or lose track of the location.

I could prepend "/" on the client side. That would be wrong whenever the login folder is not the server root: "site" is relative to wherever the login lands, and only the server knows that place. Instead, after the change of folder I ask the server with PWD. I keep its answer in a new member, m_reachedPath, described as the server's name of the folder the running change reached, and I commit that as the slot path in place of the typed text. If PWD fails or its reply cannot be parsed, falling back to the requested path seems the reasonable choice, but I still need to check how the completion code handles that.

Because the client now sends PWD after entering a folder, scripted-server tests that enter a folder need a PWD answer. The test for a folder that cannot be listed gets one for "/locked" so that its LIST failure still happens as before. The new test should pin down the whole round trip. It starts at "site" and expects "/site" with only "pages" shown. It opens "pages" and expects "/site/pages". It goes up to "/site", then up again to the login folder, which lists "site" and "top.txt". If the subfolder step fails, the test dumps the log so the cause is visible.